A register reference that is directly followed by a recall already runs as one combined step in the interpreter loop. A register reference followed by a store does not. It still pushes the reference and then goes through a separate dispatch to pop it again, which is wasted work on a very common pattern. Stores should get the same shortcut. Its visible behaviour must not change: variables, non-variable registers, faults and their reported pc, and the turn budget must all work as before. In particular, when the push spends the last of the budget, the store must wait for the next turn.

Today, when a register-push opcode sees that the next bytecode is kRecall and more than one unit of budget is left, it computes the recall in place and jumps to the recall's shared tail. In every other case it writes the reference word to s[depth] and moves on. A following store is then dispatched on its own: OP_STORE checks for two operands, takes the value and the reference, turns the reference into a register number by subtracting kRegisterBase, and either writes a variable directly or calls save() and hands off to Store or StoreComputed. I want the register op to fold in the following kStore the same way it folds in kRecall.

I don't want to copy the store body into the push path. The variable test (n - REG_X wraps for a..w) and the save()-then-Store/StoreComputed fallback should live in exactly one place. So I'll put a label in OP_STORE just after the operand handling and jump to it. A goto cannot skip the initialisation of the const locals inside that case, so the value has to become a function-scope variable, and the register number goes in the existing regNumber that the recall shortcut uses. Store still expects the reference word, so OP_STORE rebuilds it as regNumber plus kRegisterBase.

The shortcut must apply only when depth > 0, so that a value sits under the reference. Otherwise the plain push runs and the store fails through its usual operand check. It must also need left > 1, so the store still costs its own unit. The shortcut advances ip past the store and decrements left. I should still check that the pc which save() records for fault messages matches the unfused path. A test should run a push at word 29 and at word 30. After one turn the pc should be 30. At 29 the variable should already be 7 with an empty stack. At 30 it should still be 0 with two entries waiting, and the next turn should complete the store.